When the download folder watcher starts while every inotify instance the user may have is already taken, the start simply fails. It never watches, even after an instance is freed or the limit is raised. The watcher should report why it is not watching and then begin watching by itself once an instance becomes available.

Today `start` calls `inotify_init1`. If that fails, it records the errno, gives back the `strerror` text and returns false. The test that runs as the unprivileged user matches this. It fills up instances until EMFILE, expects `start` to fail with `InstanceLimitReached`, closes one descriptor, and calls `start` again by hand. Nothing tells us when a limit is lifted or another program lets go of an instance, so the only way to recover is to try again now and then. For EMFILE on init, and for ENOSPC on the root watch, I'll have `start` succeed, keep the health problem as it is, and start a timer that retries the open. Other errors still fail as before.

The test has to change with this. It should set a short retry interval with `setRetryInterval`. It should expect `start` to return true while `isWatching` is false and the problem is still `InstanceLimitReached`. After freeing one descriptor, it should pump the event loop until watching begins, with a deadline so it cannot hang. Then it should check that the rearm count went to 2 and that the problem cleared to `None`.